On the appointment creation form (frmCreate), pressing Tab does not move through the controls in the order they appear on screen. From the point-of-service list it should go to services, then through the sales-item boxes from category to quantity, then their buttons, then the form's own buttons. The right-click rule for the items list also needs to be stated correctly: on a later row it removes that item, and on the first item it empties the whole list. The on-screen instructions and the tests should say the same thing.

Today frmCreate builds its controls in buildControls and never sets a tab order, so focus follows creation order rather than the layout. The form is also being changed to order Tab from its layout and to size grid columns to their text. I want a test that pins the order down. Starting at lstAssignments after Show, the eleven-entry chain should read lstAssignments, lstServices, lstCategories, cboItems, cboItemPrices, txtQuantity, then cmdService10, 9, 6, 12 and 0. I'll write it with the shared tabChain helper that the customer and services form tests use too, so all three read the same way.

The salesItems test currently says a right-click on row 1 removes only that item and leaves the rest. That conflicts with the behaviour the instructions are being reworded to describe: on the first item, the items list is emptied. I need to check in fgItems_MouseDown that the handler really works this way. The test should tell the two cases apart. With only two rows, emptying the grid and deleting row 1 twice look alike. So I'll add a third item, a second Wax from "Supplies" with quantity 1, to get three rows. Right-clicking row 2 should then leave quantities "3", "1" and the blank row. After that, a right-click on row 1 must leave just the single blank row.

The existing tail stays as it is. A further right-click on an already empty grid keeps the single blank row, and the prompter shows only one message. That guards against an extra prompt or a lost blank row on the edge case. The instruction text in kInstructions must say the same thing as the test.